The public output-file header declares writeFile (both overloads) and the OutputDirectory class, but nothing marks them as part of the library's exported interface. If the library is built as a shared object with default-hidden symbols, these entry points are invisible to clients such as the Python module. Outside code needs to link against them and call them the same way the rest of the public API is called.

Today the header includes, of the library's own headers, only dexmora/error.h and declares the path-based writeFile, the OutputDirectory class and the directory-based writeFile with no visibility annotation. The library already provides dexmora/export.h and probably its DEXMORA_EXPORT macro, which other public headers likely use. So when the project builds a shared library with hidden visibility, or a DLL, these symbols are not exported. Callers outside the library, like the Python binding's saveToPath that takes a WriteReport from writeFile, would then fail to link or load. The fix is to include dexmora/export.h and put DEXMORA_EXPORT on both free functions and on the class. Marking the class as a whole covers its constructor, its open function and its members in one place, so I don't need to annotate each method. I'd still like to confirm that no out-of-line member is meant to stay internal.

No behaviour changes. The default OutputFileOptions arguments and the signatures stay as they are, and the continuation line of the second overload does not shift. The test to pin down is a build as a shared library with hidden default visibility, where the Python module and the tool still link and can write a file through both overloads.